The fuzz harness already drives the H.264 sequence and picture parameter set parsers, but nothing fuzzes the supplemental enhancement information reader. Picture timing messages depend on the active sequence parameter set, through its HRD delay lengths, its pic_struct flag and its clock tick. Timing units fed against arbitrary parameter sets are never exercised, so malformed messages could leave out-of-range state or trip arithmetic edge cases. I want a fuzz mode that feeds a parameter set and then an SEI unit read under it, and checks the resulting timing state. I also want matching corpus entries taken from real x264 output with HRD and pic-struct enabled.

Today the fuzz entry point takes a mode byte whose bits 0 to 5 select program stream parsing, all frames, index build, rate-checked measurement, a small reader buffer, and, for bit 5, reading the data as one SPS and one PPS. Parse_Sei is never reached with fuzzed input. It reads under whatever SPS is active, so fuzzing it alone would mostly test an empty context. I will pair it with Parse_Sps. The unit test builds that pairing by hand, setting the SPS fields directly, but the fuzzer has to reach the same state through parsing.

I will add bit 6. It needs more than one byte of remaining data. The first byte gives the SPS length, clamped with std::min to what remains after it. That SPS is parsed first, and the rest goes to Parse_Sei. Splitting on a length byte lets the fuzzer move the boundary freely, which is simpler than searching for start codes. I call Reset_H264_Context first so state from the bit 5 path does not leak in. The clock-time computation probably needs a frame rate, since the test counts frames at 25 a second. So I set record->frame_rate to 25.0 around the call and put it back to 0.0 afterwards, which keeps the later chunked demux run unaffected. An SPS without a clock tick has to avoid dividing by zero. The unit test expects the time offset to be dropped in that case, and the fuzzer will reach it from random input.

After parsing I check two invariants. The first is that pic_struct stays within -1 to 15, since four bits cannot hold more and -1 probably means unset. The second is that repeat_first_field is 0 or 1. The header comment gets the new mode bit and the sei_* corpus entries, made with nal-hrd=vbr, pic-struct=1 and tff=1. The unit test separately pins down pic_struct, the 27 MHz clock time, and the repeated field for three-field and frame-tripling structures. It also places a user data message after the timing message, though it asserts nothing about that message.